Each benchmark program carries its own copy of the same main() (offscreen Qt platform by default, QApplication, Google Benchmark run) and its own code for writing a million-number CR LF test file. The copies can drift apart, and a failed file write goes unnoticed, so a benchmark could time work on an empty or truncated input. Collapse the duplication and make setup failures stop the run.

Today this benchmark file has a static WriteNumbersFile that builds a byte array from MakePhoneTexts(1'000'000), adds CR LF after each entry, and writes it into the temporary folder. It ignores the return values of open and write. The end-to-end benchmark has the same loop inline, again unchecked. Every benchmark file also ends with an identical main. The cure is to keep one copy of each. The generator already lives in bench_data, so I am adding WritePhoneFile(path, count) there next to MakePhoneTexts. It calls std::abort when open fails or when write returns fewer bytes than the buffer holds, because a benchmark that goes on after a bad setup gives timings that mean nothing. Taking a path and a count, not a folder, lets each caller choose the file name and size.

The per-file main functions go, so the shared main needs to live in one source that links into every benchmark executable. That build wiring still needs a look. The offscreen default has to survive, since these benchmarks create widgets such as Form1. To check it, I would confirm that each binary still lists and runs its benchmarks, and that an unwritable path aborts.